When the company database file exists but is empty (a failed copy, a full disk), belongs to another program, or has lost a table, an ordinary start quietly gives it a fresh schema and carries on. The company's data then silently look gone. An ordinary start should refuse such a file and leave it untouched, with a message that names the file and what is missing. The `init` command should say what it is about to add, then add it. It should still never adopt a foreign file. Two related problems also need fixing:

- Two copies of the program working on the same folder must not mix their work tables, such as the print selection.
- A punch's transaction must wait until it is safely on disk, while the rest of the work stays quick.

Today `TdtmPresenze::Apri` decides `puoCreare` from the mode and whether the folder is the default one, regardless of whether the file exists. It then opens the production database. If the file is new, or the mode is `Sempre`, or `Creazione::mancanti` finds anything missing, it runs `Creazione::creaTutto`. The existing test `databaseVecchioCompletato` pins exactly that: a database missing Turni and some columns is completed by an ordinary start in mode `Mai`. The trouble is that "older release" and "damaged" look the same from here. A zero-byte file or one that lost Timbrature gets a brand-new empty schema, and nobody is told.

I want an existing file to be used as it is and checked before anything is written. `puoCreare` will require that the file not exist. Creation and the logo then happen only for a new file or for `init`. The check has to run right after the file is opened and before any schema work, so I'll give `apriProduzione` a callback that runs at that point. It sorts an existing file into three cases. A file with no tables is "empty": refused unless `init`. A file whose tables are none of ours is "foreign": always refused, even by `init`, since adopting someone else's database is worse than stopping. A file with our tables but some missing is "incomplete": refused by an ordinary start, with a message ending in the missing names, and completed by `init`. The errors surface as `ErroreAvvio` with a message number and a detail that begins with the native path of the file. For `init` on an incomplete file, I'll emit a signal carrying the file and the missing list before anything is created, so the command line can print what it adds.

I could keep the automatic completion and only add a warning, but a warning after the fact doesn't help. The schema is already there and the emptiness has been baked in. Refusing and pointing at `init` keeps the decision with the person who knows whether the file was supposed to be old.

On edge cases, `CartellaPredefinita` used to create freely in the default folder. With `puoCreare` now tied to the file not existing, an empty or incomplete existing file there is refused too. The test table should include those rows. When the open is refused, nothing else may happen: the file's bytes stay identical, DBPresUt.db is not created, `login` is not called, and `d.db()` is not left open. The old test becomes `databaseVecchioCompletatoDaInit`. It opens in `Sempre` mode and checks that the announcement came while Turni was still absent and that it lists Turni, Anagrafico.Libero and Profilo.ModalTimbra. The command tests elsewhere should match that: `elabora` fails naming "DBPresenze.db: Turni", and `init` prints what it adds.

The shared work database is a second problem. Two copies on one folder write into the same SelezioneStampa. I plan a way to make named work tables private to one connection, so that queries through the `':dbPresUt:'` placeholder reach the private copy while `presut.` still reaches the shared one. A row left behind in the shared table must stay put. The private copy must vanish when the connection is reopened, and asking for a production table like Timbrature must throw `ErroreDb`.

The last piece is durability. I want punches to run at synchronous FULL while normal work stays at NORMAL, chosen per transaction. The test should read `PRAGMA main.synchronous` inside such a transaction and expect 2. Afterwards it should expect the level to return to 1, both after a commit and after a rollback on scope exit.